Names that the access-control library escapes with Printable (executable paths, app ids, refused config file paths and parser messages) keep invalid UTF-8 bytes as they are. These texts go into D-Bus strings and error messages, and D-Bus requires valid UTF-8: it refuses anything else, and its reference library aborts on it. A file or process name with stray or malformed bytes can therefore break a host. The escaped output should always be valid UTF-8 on one line. Well-formed UTF-8 should stay readable as it is, and the original bytes should still be recoverable from the escapes.

Printable today writes control bytes (below 0x20, plus 0x7f), double quotes and backslashes as \xhh and copies every other byte unchanged. The old test even checks that "\xff\x80" passes through. DenialReasonSize depends on that rule: it adds three bytes for each IsEscapedByte. The refused-file paths and reasons in a RuleCache are stored raw, and a host then hands them to D-Bus. Any byte that is not part of well-formed UTF-8 therefore ends up in a D-Bus string. That is the cause of the problem.

The config parser already has a strict checker, SkipUtf8Sequence. It rejects overlong forms and surrogates, and nothing above U+10FFFF passes. I'll move it into string_util instead of writing a second, looser check, so that Printable and the JSON parser agree on what counts as UTF-8. Printable will copy a whole sequence when SkipUtf8Sequence accepts it at a byte of 0x80 or above. Otherwise it escapes just that one byte and tries again at the next byte, so a truncated sequence like "\xc3(" escapes only the lead byte. The size can no longer be counted byte by byte, so I'll add PrintableSize to walk the text the same way, and DenialReasonSize will use it. BuildRuleCache will pass each refused path and reason through Printable. The header comment for ZelkAcRulesRefusedFile must also say that both texts are UTF-8, and the denial-reason test expectations for \x80 and \xff change to escapes.

The tests should cover these cases:
- well-formed 2-, 3- and 4-byte characters are kept;
- stray continuation bytes are escaped;
- a sequence truncated in the middle or at the end is escaped;
- overlong forms, surrogates and code points beyond U+10FFFF are escaped.

For every case, PrintableSize should match the actual length, and the result should be one line of valid UTF-8. A rule-cache test with a badly named, badly encoded policy file should check that its escaped path and reason are valid UTF-8.